In the test where a street leaves a road and must keep its own heading into both roads, road lines are told apart from street lines by their absolute y positions, 0 and 200 px. That ties the test to where the roads happen to sit. Roads should be recognised by the shape of their lines instead, so the street-heading checks stay meaningful if the geometry shifts.

Right now, inside the loop over `shown`, `along_a_road` is true only when every point of a polyline sits within 0.01·px of y = 0 or y = 200·px. Those lines are skipped, and every other line counts as a street and gets its heading checked with `off_heading`. The check is brittle. It hard-codes the two road positions. It also accepts a line that jumps between those two y values as a road. And a road drawn anywhere else would be counted as a street and fail the heading expectations for the wrong reason.

What actually sets a road apart here is that it runs level, while a street climbs from one road to the other. So I'll test the step between each pair of consecutive points and call a line a road only if every step changes y by less than 0.01·px. Lines with fewer than two points are already skipped above. Each street must still reach `++streets` and keep its leaving and arriving heading checks, so the test still pins down the street's direction into both roads.